When a profile (型材) uses a category (类别) whose window kind belongs to no exported series, the export package leaves that category out. After import, the profile points at a category that does not exist. The round trip must carry such a category along with the profile that uses it, so that nothing is lost or misplaced and the import count includes it.

The round-trip test in Exchange currently dodges this case. It deletes category LB_ID=12 before exporting, so the package never has to carry a category whose window kind no exported series shares. The exporter probably picks categories by walking from the exported series' window kinds rather than from the profiles' own LB_ID. A category referenced only by a profile therefore drops out. I want categories gathered from what the exported profiles actually reference as well. A broader rule such as exporting every category would drag in unrelated rows and spoil the "nothing extra" guarantee.

In the test, I keep category 12 and point profile Xc_ID=4 at it. This is exactly the orphaned-kind case. The export and import should now bring over one more row than before. The Ok message should read "成功导入19条数据 ！" instead of 18, and outcome().written should be 19 with skipped still 0. ExpectSame(before, Snapshot()) pins down that the profile lands with the same category after a clear and re-import. The second import into an existing factory must still update in place, with the category not doubled.